When a name is defined both as a data type conversion and as a function, overload resolution can select the type entry further down a function's chain. For example, with a type `k` defined and then a function `k(b) = b + 1`, a bare `k` should report "Invalid number of arguments". A type and a function must never stand in for each other during overload selection.

Today `NextCandidate` accepts any overload after `from` that has the same suffix and passes `FitsCount`. The first-fit loop in `ArgsMatch` (inside the `!requested->Has(IsDataType)` branch) walks the `NextOverload` chain from `requested` and stops at the first entry that `FitsCount` accepts. Neither looks at what kind of item the candidate is. A data type conversion is laid out differently from a call, so when a type sits on a function's chain, for instance a type `k` defined before a function `k`, it can be picked for the function's call. That misreads the arguments. It also hides the proper "Invalid number of arguments" error for a bare `k`. A non-callable item could probably slip through as well.

I'll put the check in one predicate, `Eligible`, and use it in both places so they can't drift apart. It requires `IsCallable`, requires that `IsDataType` matches the requested item's, and requires a passing `FitsCount`. I could filter by suffix alone or special-case types in `ArgsMatch`, but that would leave `NextCandidate` inconsistent. The test defines the type first, then `k(b)`, and expects `k` to give "Invalid number of arguments" and `k(1)` to give "2".